The interface paths that the udev reader builds take the USB serial exactly as the device reports it. A serial that contains '#', '&' or whitespace corrupts the path's own separators, so interfaces get mis-parsed or mismatched. Paths should stay well-formed whatever serial the device reports.

Right now `makePath` formats the node, the zero-padded vendor and product IDs, the serial and the suffix into a string and lowercases the result. The only guard on the serial is that an empty one becomes "-". The serial is device-controlled, so a serial that contains '#' or '&' injects extra separators. The bulk/dfu variants in the tests show that '#' is one of the path's own separators (for example "#bulk"). Whitespace is also a risk. Anything that later splits or matches the path can then see the wrong fields.

I'll add a small helper in the anonymous namespace. It replaces '#', '&' and whitespace with '_' and keeps the empty-serial fallback to "-", so `makePath` keeps its shape. I'm not rejecting such devices, because a strange serial is still a usable identity. Two serials that differ only in those characters could now collide, but that seems acceptable. Whether `info.serial` itself stays untouched for lookups still needs a look. A test should pin down that an empty serial still gives "-" and that a serial with '#', '&' or spaces yields a path with no extra separators.